When a model is saved, the writers report what they leave out, such as faces without area or faces naming a point outside the point table. They report each kind as a count plus the index of the first such face or line. Every caller then has to turn that index into a line of the source file itself, and the report code does this separately for each format. It is also impossible to learn what a format would leave out without writing the whole file. Writers should report each kind already placed at the source record's line. Counting alone should give the same tallies as writing, and saving to a vector or to a streaming sink should go through one output description.

Right now `save_glb(m, out, omitted)` fills an `Omitted` of `Omission` values, each a count plus `first`, an index into the model's faces or lines. The report code rebuilds line numbers with `line_of`, looking the index up in `LoadReport::face_line` or `line_line`. It keeps `left_out_entries` for OBJ and glTF, a separate `lwob_entries` for points past the 65,536th, and a `format_title` switch. Each new format or new kind of omission means touching that mapping. The streaming path takes an `OutputSink` whose `put` returns nothing, so a sink has no way to say that it failed.

I want the writers to hand back `Tally` values whose second field is already a line. To do that they need the load report's line tables, so the save call takes the report next to what is probably a thread count. The glb helper passes `{1, &lines}`, and `lines` comes from `numbered_lines(m)`. Judging by the expected values, that gives face records lines from 100 and line records lines from 200. With that in place, the report side reduces to iterating a format's list of kinds and reading each tally through a member pointer. That takes away the per-format functions and the includes of the format headers. I'm not keeping the index-based `Omission` and translating it in one shared place, because the saver already walks the faces in order and is the natural place to attach the line.

I also want a count-only pass that gives the same `LeftOut` as writing, so a caller can report omissions without producing the bytes. The risk is that the two passes drift apart. The glb test helper should therefore run both whenever a `left_out` is requested, and compare `faces_without_area` and `faces_point_outside`. The OBJ test makes the same comparison over all five kinds.

There is one ordering subtlety. In the first degenerate model the collinear face is index 0 and the empty face is index 1, and the empty one is found first. The tally must still name the earlier record, so the expected value is `{2, 100}`, not the line of whichever face was met first. The outside case, with its bad face at index 1, should come out as `{1, 101}`. The empty model must still produce a glb with one scene and no buffers.

For output, the vector case becomes `to_bytes(out)`. Streaming builds an `Output` and sets `file.sink`, whose callback now returns a bool; the test's callback returns true. The builder writes through `put(out, ...)` on an `OutputFile`, both for each block and for the zero padding. The streaming test must still show that the pieces concatenate to exactly the bytes of the whole-buffer save, and that more than two pieces arrive. The OBJ tests switch to `to_bytes(obj, &mtl, "t.mtl")` in the same way. I still need to check the other savers and the command-line caller against the new signatures.